The EVT3 scan helpers carry a hand-written loop that counts the set bits of a word, and the reference word walk uses it to size the event bound of vector words. The project already builds as C++20, so this loop should go and the standard library's bit count should do the job instead. The change must not alter any event bound the walk produces.

Today `evt3::bitCount` clears the lowest set bit in a loop and counts the passes. Its only use is in `walkWords`: for a `kVect12` word it counts the bits of `w & 0xFFF`, for a `kVect8` word those of `w & 0xFF`, and the total goes into `stats.eventBound`. An `kAddrX` word counts as 1. The helper works, but it duplicates `std::popcount` from `<bit>`, which compilers probably lower to a single instruction. I will add `<bit>`, delete the helper, and call `std::popcount` at that spot. Before I delete it, I need to check whether anything else in the project calls `bitCount`.

One detail: `std::popcount` only accepts unsigned integer types. The masked value should already be unsigned, since the masks are `0xFFFu` and `0xFFu`, but I will wrap it in an explicit `unsigned(...)` so the call does not depend on the type of `w`. The conditional now mixes the int literal 1 with the int result of `popcount`, and the sum is still added to `eventBound` as before. The existing tests that compare this word walk against the block walk should pin the bounds down. It would help to add or keep a case where a vector word has every mask bit set, giving 12 or 8.